Formatting a number with a few decimals trims trailing zeros one character at a time after converting the scaled whole value to text. This sits on a hot formatting path, so I want the trimming done more cheaply while the printed output stays exactly what it is today: same digits, same sign, same decimal point placement.

Right now FormatFewDecimals scales the value by kPowers[k], rounds it into whole, and writes the absolute value as an int64 with std::to_chars. It then walks back over the digit buffer, dropping a trailing '0' and decrementing k while k > 0 and more than one digit remains. That is a per-character loop over text that was just produced. I'd rather strip the zeros on the integer before converting. I'll take r as an unsigned 64-bit fabs(whole) and divide by 10000, then 100, then 10 while r is divisible by the factor and k still allows that many zeros. This takes at most a few divisions for the small k involved, and to_chars then writes only the digits that survive. The unsigned type also matches a value that is never negative. The sign is still written separately from value < 0.

The edge case is r == 0. The old count > 1 guard kept a lone "0" and left k untouched. Now every factor divides zero, so k runs down to 0. I need to check whether zero probably gets handled earlier, or whether the new result is acceptable. Tests should cover values with 0 to 4 trailing zeros, mixed k, negative numbers, zero, and large wholes near the limit.